The test sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some one-line function bodies and long assertions run past the line-length limit. This makes formatter checks fail and adds noise to later reviews. Reformat this matrix window test so it matches the configured style, and leave its behaviour unchanged.

This test fixture, MatrixWindowTest, currently puts `protected:` at column zero. Its View() helper is a single line that casts window.WidgetOf(Control::ZoomingPicture) to a PictureView. The scroll-bar assertion in MatrixZoomColourModesAndPlot is also one long line that compares Bar(Control::VScroll1).isEnabled() with canvas height against OuterPicture's height. Both of these are longer than the column limit the formatter enforces. The formatter probably also prefers short function bodies split across lines and access modifiers indented by two spaces. So I am applying those rules here rather than choosing my own layout.

The change is whitespace and line breaks only. Every expression, cast and comparison stays exactly as it is, and Bar() stays a one-liner because it already fits. The same style pass covers other test and source files, such as the zoom tests and the picture option tests. It is probably best to run the formatter over the whole tree and not edit by hand, so nothing is missed or done inconsistently. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that a formatter check over this file reports no differences.